Creating a new collection does nothing useful today. The wizard entry point leaves the collection untouched and always reports "not accepted", so users can't set up a new collection through it. It should show the new-collection wizard and report the user's choices back to the caller.

Right now DialogosQt::Asistente ignores the parent widget, the collection and the topic list. It sets r.PropiedadesAceptadas to false and returns. The header comment says this is intentional because the wizard is not built yet. With the wizard dialog now available, the stub can go. Propiedades sits next to it and already opens a real dialog from dialogs/frm_prop_col.h, so I'll follow that pattern. I'll build the wizard on the stack with the parent, the collection, the topics, the results object and the shared services s_, then call Muestra().

With this, the wizard rather than this function decides PropiedadesAceptadas. It probably has to set it false on cancel, since the stub no longer does. I'll check that the wizard only changes the collection and topics when the user accepts. The stale comment in the DialogosQt header also has to go. A test should confirm that cancelling leaves both the collection and the topics unchanged and reports not accepted, and that finishing the wizard fills them in and reports accepted.